The run driver currently threads the console stream and the log file through the search and post-processing stages. Post-processing also both prepares the solutions and writes the results file in one step. This means the search and post-processing code cannot run without a console or a log, and tests of the post-processing results must set up a log file just to run. I want the run to report its progress through one common channel that both the console and the log listen to. I want preparing, ranking and writing the results to be separable steps, with the same output as now.

Right now the run function hands the console and the log TextFile to SearchBases and then to PostProcessSolutions. That second function writes the "Saving results" banner into the log, refines and sorts, cuts to MaxNumberOfSavedBases, scales to the cell volume, opens the results file, and then writes the quality-ordered blocks and, for SortSolutionsByQualityType 1, the relationships. The run function also reads the input through an istream passed in from the entry point. The problem is that reporting is tangled into the computation. Every stage needs a console and a log, and nothing else can observe the run.

I'll build a console progress listener and a log-line writer in the driver, add both to an observer fan-out, and pass that single observer to SearchBases, PrepareSolutions and RankSolutionsForReport. The log banner then comes from the log writer's handling of PostProcessingStarted instead of from inline WriteLine calls. I could have kept PostProcessSolutions and only swapped its log argument for the observer. But writing the results file is a report, not processing, so it moves to WriteResultsFile in the results-file module. That function is given the console directly, because it summarises the first solution there. RankSolutionsForReport returns early unless the type is 0 or 1, which matches the old guard on ApplyParityPenalty and ResortSolutions.

Other pieces have to follow. The run function takes RunOptions instead of the istream, and ReadInputFile loses its stream argument, so its signature needs a look. Several includes move from driver/ and solutions/ into run_data/. The post-processing test switches to a plain RunObserver and calls the three steps. It should pin down that the .res file stays byte-for-byte the same, including the header, the "Solutions ordered by quality" line and the relationships section for type 1. A test of the log output would also be worth adding, to check that the banner still appears when CreateLogFile is at least 1.